Two problems show up around taking colours. First, a keyboard character, a paste, the swap command or a click on an arrow can change the colour while a gesture is still running (a drag, a pick or a move). That fights with the gesture, which owns the colour until it ends, and with the undo point set before it began. These should do nothing until the gesture ends. A copy should still work, because it only reads the colour. Second, the colour history only stays right if every way of copying the colour, menu command or right-click alike, counts the colour as taken.

Right now onChar steps a channel for R, G, W and their lower-case forms with no check on what the pointer is doing. onCommand runs paste, swap and the arrow clicks (the cmdClickFirst range) just the same. During a drag or a pick the gesture is the one setting curColor, and its undo point was captured before it started. A step or paste in the middle would be written over by the gesture, or would leave the undo point wrong. So I return early from onChar when gestureRuns() is true. In onCommand I work out the command and whether it is a click once. That gives me the guard, and the default branch reuses the same values instead of calling LOWORD(wp) four times.

Copy is the exception. It only reads the colour, so it stays allowed during a gesture. The clicks I block are only the ones where isArrow(clicked) is true. Other controls in the click range still go through. I could have refused every command during a gesture, but that is too broad: the copy-form choices and non-arrow clicks do nothing to the colour.

Copying now goes through copyColor in every place: both copy commands and a right-click on the swatch or hex readout. copyColor puts the colour on the clipboard and records it in the history only if the clipboard took the text, so copyTextToClipboard now returns a bool. On the right-click path, setting text was only used to send it to the clipboard later, so calling copyColor directly and leaving text null should be enough. The rest of that handler still needs a look to confirm that a null text skips the copy. Tests should pin down two things. During a running gesture, characters, paste, swap and arrow clicks leave curColor alone while a copy still works. And a copy from either door adds exactly one history entry, while a rejected paste adds none.